Every script run builds a brand-new JavaScript context and sets up its globals again, which is wasteful when triggers fire often. We want contexts reused across runs, but one run must never see what an earlier script left behind. That includes replaced globals such as `console` or `app`, and code that escapes its wrapper onto the top level. When a context cannot be reset cleanly, it should not be reused.

Today `MUDJavascriptScriptRun::run` makes a fresh `MUDJavascriptContext` per run and defines `global`, `console` and `app` on it. To hand contexts out from a pool instead, the context itself needs two abilities. First, it must record the global object's own properties under given names and put them back afterwards, deleting any that did not exist before. Second, it must tell whether a script body is complete on its own as a function body. The wrapper is `function QuarrowTempFunction() {…}` followed by a call, so a body holding a stray `}` could close it and define things at the top level that no saved name covers. Compiling the body alone with `JSObjectMakeFunction` catches that. Quoted server text should probably be blanked before this check, so only the script's own code is judged.

For restoring, I do not want to call `Reflect` at restore time, because a script may have replaced it. So I build a small keeper function on first use, while the global object is still untouched. It captures `this` and the original `Reflect` functions, and stays protected until the destructor. When the list of names is empty, saving does nothing and succeeds. When any property cannot be put back, restore returns false, and the caller should then discard the context rather than reuse it. Tests should pin down that a later run sees the original `global`, `console` and `app` and no added globals. They should also check that a body which escapes its wrapper is rejected, and that replacing `Reflect` does not stop the restore.